When the server or one of its helper programs stops making progress, the converter today reacts on fixed clocks. A postmaster that freezes as the stop begins is given a full minute before anything harder is tried. A server that is only slow, pausing again and again at its stop, should instead be waited for however long that takes in all. A hung initdb should end the run after the `--server-answer-limit` silence, with a German log entry. A postmaster frozen before it wrote its pid file must still go with the run at SIGTERM. In every case the next start must convert.

Right now the end-to-end test for a postmaster frozen at the start of its stop asserts that the run ends at least 55 s after the freeze. That matches the current behaviour: the fast stop is given its minute, then the immediate stop, then the kill. The test for a silent server allows the answer limit plus 60, 10, 10 and 20 seconds, because after the silence the stop's fixed minute still follows. The fixed minute is the problem. A frozen server holds the run for a minute for nothing. A server that is really working under a slow disk could be escalated just because the clock ran out.

I want waits measured by silence rather than by a clock. The converter waits as long as the process shows signs of work and gives up only after it has been silent for the limit. The obvious alternative is to shorten the fixed minute, but that still cuts off a slow, working server. A longer minute still makes a frozen one sit out the full time. Waiting on silence handles both cases. It also lets one knob cover the answer wait, the stop and helper programs like initdb, and the tests can shrink that knob with `--server-answer-limit 6`.

The frozen-at-stop test now passes that limit and bounds the end between 5.5 s and 6 + 10 + 10 + 30 s after the freeze. For the silent-server test the point is that a server already found silent is not waited on a second time at the stop. Only the immediate stop and the kill remain, so I am only rewording its comment there, not its bound.

The counterpart test matters as much: a server paused in steps at its stop must not be killed. Once the pass's backend has been gone at two looks in a row, I freeze the postmaster three times for 4 s each, with 300 ms of work between. Each pause is below the 6 s limit but the total is well beyond it. The run must still convert every record.

Two more edges. First, a postmaster frozen before its pid file: the converter does not yet know its pid. So SIGTERM to the converter must reach it through what the launcher started, probably by its session, since a postmaster runs in a session of its own. I find it as a descendant of the driver whose command line names `bin/postgres` and the data folder. I freeze it and send SIGTERM, then expect exit code 128 + SIGTERM, no finished mark, nothing left and the frozen process gone. Second, a silent initdb, in two ways: frozen, or blocked writing into a FIFO laid in place of `postgresql.conf`. The blocked case matters because the process is not stopped, only idle, so the watch must judge by work and not by process state. Laying the FIFO needs care. initdb refuses a non-empty folder, so I let it run in small steps until `global` exists. If it already wrote a real configuration, it simply stays frozen.

For initdb the test should pin the following. The run ends between 5.5 s and 46 s after initdb is held. The window's run fails by itself, not by the test's hand. No postmaster was ever started. Exactly one log entry tagged `dbFirstInitDB 2` says in German that initdb showed no sign of life for 6 seconds and was ended. The next start converts. The unit-level pieces have their own silence tests too: the command runner, the StopDB path and the statement wait.